After a range's paragraphs are deleted (Word's Delete on part of a story), the range silently comes to mean the whole story. Reading its text returns everything, formatting it changes the whole document, and inserting appends at the story's end. A deleted range should hold nothing: its text is empty, formatting it does nothing, and inserting into it fails with an error.

Right now, when deleteContent removes paragraphs and the range did not cover everything, it clears first_ and last_ to empty nodes. But an empty first_ is exactly how the range marks "the whole story", because wholeStory() tests !first_. So paragraphs() afterwards takes the whole-story path and returns every paragraph. text(), font formatting and insertAfter all act on the full story, which is badly wrong. I could leave the nodes pointing at the detached elements, but then paragraphs() would hand back nodes no longer in the tree. Picking some other sentinel node is fragile too. A separate collapsed_ flag is clearer. wholeStory() then requires !collapsed_, and the flag is set only on the non-everything branch. Deleting the whole story keeps its one empty paragraph and stays a whole-story range.

paragraphs() returns nothing when collapsed_ is set, and a second deleteContent is a no-op. insertAfter throws a DocumentError saying the range was deleted. It throws rather than quietly inserting nowhere, and the check comes after the missing-header check so that error keeps its message. The header comment needs updating too. A test should delete a multi-paragraph inserted range, then check three things: its text is "", setBold leaves the first paragraph unbolded, and insertAfter throws. It should also check that an unrelated range made earlier still counts its own paragraph.